Looking up a stretch of a grid line in the grid table is slower than it should be. Listing the distinct values of a grid column reads every row of the table. Finding the two rows of a line around a given value runs a nested search on every call. Both sit on hot paths of property lookups, much as the saturation table's lookups do, and large grids make them costly. I want the same results as today, meaning the same sorted distinct values and the same pair of rows, but with far less database work per call.

Today `lines` runs "select distinct col from table order by col" and keeps every finite value, so it walks all rows even when there are only a few distinct values. `pieceAt` binds `at` and `bound(value)` to a query with a correlated subquery. The subquery finds the largest along-value at or below `value` on the line, and the outer query then returns it and the next row, ordered, with limit 2. I can build the distinct list by repeated skipping instead. I bind the last value found to "select min(col) from table where col > ?1", starting from the most negative double, and stop when the answer is not finite. The comment on `StatementRun::operator[]` says NULL reads back as NaN, and a NULL is what ends the walk. Each step is one indexed search, so the cost grows with the number of distinct values, not rows. One cached statement per column serves every step.

For `pieceAt`, the along-column's distinct values, cached by `lines`, already hold every place a row can sit. An upper_bound on `value` gives the tabulated place at or below it without touching the database, and `rowsFrom(line, at, place)` reads that row and the next. Not every line has a row at every tabulated place. So I accept the result only when a row came back and its along-column equals `place` exactly. Otherwise I fall back to the existing query, unchanged. The fallback also covers `value` below every tabulated place. A non-finite `value` needs a look: upper_bound with NaN lands at the end, so the fast path would pick the last place. I must confirm that this matches what `bound` and the old query did, or else guard against it.

Tests should pin `lines` to the old sorted distinct finite list, including columns holding NULLs. They should check that `pieceAt` gives identical rows for values exactly at, between, below and above tabulated places. They should also cover a line that lacks a row at the tabulated place, which forces the fallback.